A data file is read into memory whole, whatever its size, so a huge file given in a data file's place could exhaust memory before the run gets anywhere. Real data files hold a few kilobytes. A file far too large should end the run with a clear diagnostic naming it, as other unsuitable files already do.

Today read_whole_file opens the name without waiting and refuses anything that is not a regular file. It then appends 4096-byte reads to a string until end of file. Nothing bounds the total, so a file of a gigabyte would be taken in whole. I want a fixed ceiling of 16 MiB, far above any genuine data file. I check it twice. The first check compares st_size from the fstat already done and fails early with "ARCHIVO DEMASIADO GRANDE:" and the name, before anything is read. The second check runs after each append, because the file can grow between the stat and the reads. With only the first check, that growth would slip through. Both checks fail only above the ceiling, so a file of exactly 16 MiB still loads. The off_t cast keeps the first comparison in one signed type.

The comment on DataFileReader should mention the new refusal. In the hostile-files test I add an oversized kind: a sparse file resized to 1 GiB, so it costs no disk space. It belongs only to the data-file cases, and it must end in a diagnostic even for the superuser, because a size limit is not a permission. To compare the file before and after, state_of should report a large file by its byte count instead of reading it back.